Countries or acts whose names are stored in the database in a form that does not survive conversion to and from displayed text cannot be looked up reliably. Choosing one may find nothing or the wrong act. Selection should always reach the exact stored entry.

Right now the dialog keeps the country and act lists only as wxArrayString values in strCountries and strActsList. Any query then probably rebuilds the name from the displayed wxString. If the stored bytes are not valid in the conversion wxString uses, or two byte sequences convert to the same text, the rebuilt key differs from what the database holds. The lookup then misses or hits the wrong row. Making the conversion stricter would not help, because display text cannot carry what was lost. So I want to keep the bytes as read next to the displayed names: a ui::StoredNames for each list (countryNames, actNames), plus the stored names of the act currently viewed (countrySelectedStored, actSelectedStored).

The helpers storedCountry and storedAct map a shown name back to its bytes. They prefer the viewed act's stored bytes when the name is the current selection, and otherwise use the matching list entry. That way the viewed act still resolves even when its names are not in the lists as read. The list loading code, actKeyOfSelection and every query that takes a country or act name have to go through these helpers. A test should use a name whose bytes do not round-trip, and two names that display the same, and confirm that selecting each reaches its own stored entry.